The GUI test helper's Click misses check boxes and option buttons that a layout stretches over a wide cell. It clicks the middle of the widget, which can be empty space, so nothing toggles. Tests of the browser tabs need these clicks to land reliably.

Today Click finds the named button, checks that it is visible and enabled, and calls QTest::mouseClick with no position. QTest then clicks the centre of the widget's rect. For a push button that is fine. A QCheckBox or QRadioButton only reacts on its indicator and caption, and when a layout stretches it across a wide cell, the centre can fall in empty space past the text. The click then does nothing, and a test of the browser tabs' chkOption and optOption controls would fail for no real reason.

I keep the vertical centre and clamp the x coordinate to at most 6 for check boxes and radio buttons, found with qobject_cast. Using min keeps a very narrow widget on its own centre. Other buttons keep the plain centre click. I need QCheckBox and QRadioButton includes. A test should click a stretched check box by name and confirm its state flips.